The certificate and forms screens need to print dates like "5 de Marzo de 2012", without a weekday. Today only the main-menu form with the weekday in front exists. Certificates should use the same Spanish month names and never the system locale.

Right now FechaEscrita builds the whole string in one place. It picks a weekday prefix from the dias table, using dayOfWeek() % 7 so that Sunday lands on index 0. It then appends the day number, " de ", NombreMes(month) and " de ", and finally the year. The new forms screen, and probably other certificate code, needs the same day-month-year text without the weekday. Copying that concatenation somewhere else would let the two drift apart. So I'll pull the tail out into FechaEnPalabras(const QDate&), declare it in the header next to NombreMes with an example comment, and make FechaEscrita just the weekday prefix plus that call. The output of FechaEscrita must not change.

Edge cases are few. The day has no zero padding. NombreMes already returns an empty string outside 1..12, but a valid QDate never hits that case. Tests should check that FechaEnPalabras gives "5 de Marzo de 2012" for that date. They should also check that FechaEscrita still gives "Lunes, 5 de Marzo de 2012".